The monkey storm only runs against the headless desktop. Bugs that depend on a real X server and a real window manager never get exercised: focus, stacking, docked windows, and input arriving through X rather than a scripted queue. I want the storm able to play the same seeded gestures as real X input on an X server of its own, either bare or under openbox. The clock should run faster than real time, by a factor the user can set. The same failure rules should apply. Failure messages must still print a replay command line that includes the live choice.

Right now TStorm holds a display::THeadlessDesktop pointer, FDesk. Everything it does goes through that: queuing input with QueueInput, reading Now() and CursorPos(), and, in Idle, checking PendingInputCount and NextInputTime to catch a loop that ignores input. Idle even takes the desktop as a parameter. TStormDesktop::WaitForInput calls gStorm->Idle(*this). So the storm's gesture generator is welded to the headless backend, even though all it really needs is a place to send events, a clock, the pointer position and the time of the oldest input not yet taken.

I'll narrow that dependency to an input-sink interface, TInputSink, with Send, Now, CursorPos and Waiting. The storm then holds FHands instead of FDesk. Waiting returns an optional time, which replaces the count-then-peek pair. The ten-minute virtual-time check becomes "*waiting + 600000 < Now()". Idle loses its parameter and uses FHands. The headless path wraps the desktop with HeadlessSink(*desktop) before ownership moves into display::SetCurrent, so the sink must not outlive that desktop. I keep it in a local unique_ptr alive for the run. The alternative would be to teach the live backend to look like a THeadlessDesktop subclass. That fits badly, because the live program runs on the X11 backend, and the storm only injects input (XTest) from outside. A small sink interface is the honest seam.

For live runs, a TLiveDesktop (Live.h) starts its own Xvfb, optionally with openbox, at the given speed. It takes the idle callback `gStorm && gStorm->Idle()`, so the X11 loop can draw the next gesture when it is idle. The X11 WaitForInput gains a TakeWake() check so the storm can wake it. If Start fails we Fail with the reason. The trace goes line-buffered, because someone watches it live. kScreen is computed afterwards from display::Current().Monitors(), so both paths share that line. At shutdown, the live path clears the current display before stopping the live desktop, so the X connection is dropped before the server goes away.

Edge cases: live supports only one monitor. I'll make the command line reject --live with --monitors other than "one". The replay line printed by the signal-safe PrintReplay must include " --live NAME". gLive therefore lives as a plain global backed by a static string, like gMonitors. It stays empty, and so is omitted, for headless runs. The replay from a live run is not exact, because the clock is real time sped up. The header comment should say so.

Other changes go with this. Monkey.h gets Live and Speed options, and the command-line parser accepts "bare" or "openbox" and a speed from 1 to 1000. The X11 backend also needs a fix that live storms are likely to trip over. Docked, non-popup layers should carry _NET_WM_WINDOW_TYPE_DOCK. Window managers read the type only when they take a window on, so a layer that docks or undocks has to be recreated. UpdateProperties must not overwrite the dock type.

Tests should pin down several things. A headless run with a given seed must still produce the same trace as before, since only the indirection changed. The "not taken for 10 minutes" failure must still fire through Waiting. A failing live run must print a replay line containing --live. The --live plus --monitors two combination must exit with usage. And on X11, a docked tool window must get the dock type and be recreated when it undocks.